The test helper that has FFmpeg decode a file only takes movies, and it gives no way to pass options before the input. We now write PNG posters and need to check them against FFmpeg. That check must read single pictures from any file, with strict options such as CRC checking.

Today DecodeMovieFrames builds "-i" plus the quoted movie path and hands it to Decoded. Despite its name, nothing in it is specific to movies. ffmpeg reads a PNG the same way and gives one rgb24 picture. What it lacks is a place for input options: flags like "-err_detect crccheck+explode" only apply to the input when they come before -i. Adding a second, PNG-only helper would copy the same one-liner. So I rename the function to DecodeFileFrames, take a path, and add an inputOptions string, defaulting to empty, that goes in front of " -i ". With an empty default, the existing callers only need the new name.

The Cinepak film test that compares against the movie's frames has to switch to the new name. The movie test can then decode each poster and the movie's first frame and compare them. A new PNG test should write a few pictures: one pixel, noise, a decoded Cinepak frame, and rows wider than deflate's window. It should then check that FFmpeg, with CRC checking on, reads back exactly one identical picture with no messages. It should skip when FFmpeg is missing.